The command-line renderer can print a timeline and render a single still frame, but it cannot export a full video of a project. It also cannot produce a ready-made demo video. Users want `pellora-render --out FILE.mp4` to export the project's video, with encoder options such as codec, bit rate, fps and hardware. They also want `--demo FILE.mp4` to write a demo video. Without this, there is no headless way to export.

The Commands table maps a usage string and a predicate on RenderOptions to a handler. Today it holds the timeline printer and RenderStill, whose predicate is a set `--frame`. The options parser now fills in `demo` and the encoder fields, and the export and demo handlers live in their own headers. So this file needs those includes and two new rows: one for ExportDemo, selected when `demo` is non-empty, and one for ExportVideo, selected when `out` is non-empty.

Order matters. The table is probably dispatched first-match. RenderStill also uses `--out`, so its row has to come before the bare `--out` row. Otherwise `--frame 3 --out x.png` would try to encode a video. The demo row should also come before the `--out` row. The usage text wraps onto indented continuation lines so the help stays readable.

Tests should pin down three things. `--frame` with `--out` still renders a still. `--out` alone exports a video. `--demo` reaches ExportDemo.